The payment XML we write mangles names and addresses. Only letters, digits and a few punctuation marks get through. Most accented letters, such as ç, ê, ñ, ß and capitals with accents, become "?", and a few others lose their accent. Tabs and line breaks in a field also become "?". Banks accept far more than this. Both the older Swiss character set and the extended Latin one should be supported, and characters outside the chosen set should get a sensible plain spelling or be left out. Separately, rounding to five centimes works on binary doubles and can give results that are slightly off. It should give exact amounts.

Today CorrectMoney prints the amount with std::to_chars to two decimals. It then rewrites the second decimal: 3 to 7 becomes 5, anything else becomes 0, and 8 or 9 sets a carry. It parses the text back and, on a carry, adds ±0.10 as a double. That last addition works in binary floating point, so the result need not be the double closest to the intended amount in five-centime steps. It also rounds twice: first to cents, then to five centimes. The document totals are moving to exact arithmetic with a money header that works in whole cents. So I want CorrectMoney to use the same path: turn the double into an exact value, take Cents, apply FiveCentimes, and return AmountOfCents. When FromDouble refuses the input, which probably covers non-finite values as the old isfinite guard did, I return the amount unchanged. I still need to check that FiveCentimes treats negatives symmetrically, as the old sign-dependent carry did.

XMLString is a whitelist. It passes ASCII letters, digits and a few punctuation marks, and escapes the XML specials. It folds à, á, ä, è, é, ö and ü to plain letters and writes "?" for everything else. That loses data the banks accept. It also writes "?" for control characters, which is worse than a space.

I split the job in two. First I reduce the text to what the target character set allows. Then I escape that result. The plain step is useful on its own, for example for length checks before escaping, so it stays a separate public function. The set is an explicit choice. Basic is the 2009 set: printable ASCII without '^' and '|', plus the listed Swiss letters, the acute accent, the division sign and the pound sign. Extended adds the rest of printable ASCII, U+00A1 to U+017F except the soft hyphen, the euro sign, and the Romanian comma-below letters U+0218 to U+021B.

I could grow the switch with more cases, but a transliteration table scales better. It goes in an included file and is looked up by binary search, so the table must stay sorted by code point. I need to keep that invariant in mind whenever the table is edited. Characters that are neither in the set nor in the table are dropped rather than replaced with "?". A stray question mark in a creditor name is worse than a missing symbol.

A few cases need care. C0 controls, 0x7F to 0x9F, and U+2028/U+2029 become spaces, so joined address lines stay separated. In Basic, '|' becomes '/' because a visible separator is better than nothing, while in Extended it passes through. '^' is outside Basic, so it goes to the table or is dropped. Escaping now runs over the filtered text, so quotes and the other XML specials are still escaped after transliteration. The old one-argument XMLString keeps its callers working by defaulting to Basic. Callers that write the newer formats still need a look to decide whether they should pass Extended.

Tests should pin down several things. CorrectMoney must give exact five-centime results, including the 8/9 carry cases, negatives and an unchanged non-finite value. Basic must keep the Swiss letters. '|' must map to '/' in Basic and stay in Extended. Controls must become spaces. The soft hyphen must be excluded in Extended. A character outside both set and table must be dropped. A quote must still come out as &quot;.